Today the XYZ conversion and the orbital page writer read the current orbital, the run counters, the colour element table and the program's directories straight from the process-wide globals. They also write the point count and the largest psi squared back into them. That ties the output layer to the app's shared state. It means neither piece can be run or tested on its own with a chosen orbital and chosen paths. The output code should take everything it needs as inputs and report what it found. The app side should then decide what to store.

Right now convertPointFileToXyz takes only a few flags. It pulls csvFile, xyzFile, baseName, speciesName, colorSuffix, dotSize and axisMax from globals().orbital, and computes the energy from that same global orbital. It takes the colour class symbols from globals().colorElements. As a side effect it stores the header's count and maxPsi2 into globals().run. writeOrbitalPages also reads globals().orbital, globals().mainDir and dataDir(). The output code therefore can't be exercised without setting up the whole app state, and the run counters change inside a routine whose stated job is writing a file.

I'll make the inputs explicit. XyzOptions gains the file paths, names, OrbitalNumbers, dotSize and axisMax. The conversion returns both the header it read, as an optional, and the problem text. writeXyzFile in this file then copies those fields from globals().orbital and sets run.nPoints and run.maxPsi2 only when a header came back. That matches the old behaviour, where they were set only if the header parsed. The colour symbols can come from classSymbol for each class, which keeps the viewer list at index 0 plus classes 1 to 15. For the pages, createOrbitalPage builds a PageOrbital holding the numbers, species, plane, xyz file, base name with colour suffix, mainDir and dataDir(), and passes it in. This file then includes app/appstate.h instead of engine/globals.h. The radialplot include should go if nothing here uses it, which I still need to check.

Tests should pin down three things. A conversion with a valid header returns that header and an empty problem. A missing or bad header leaves header empty while the file is still written. The run counters change only through the caller. The comment line's energy must still come out the same from the explicit numbers.